Every picture the UI decodes comes back as a surface with an alpha channel, even when every pixel in it is fully opaque. As a result, drawing a plain photo or background is always treated as a blend with what is underneath, which is wasted work for the most common kind of image. Pictures with no transparent pixels should decode into a surface without alpha, so drawing them is a plain copy. Pictures with any transparency must still keep their alpha, stored premultiplied as before.

Right now UiDecodeImage has SDL load the bytes and convert the result to ARGB8888. It then always creates a CAIRO_FORMAT_ARGB32 surface of the same size and fills it from the converted pixels. Cairo has to assume an ARGB32 source may be translucent, so painting it composites with a blend. That happens even when every alpha byte is 255, which is true of most photos and backgrounds.

The fix is to choose the cairo format from the pixels themselves. I could look at whether SDL's loaded format has an alpha mask, but that is the wrong test. A PNG saved with an alpha channel is often fully opaque, and the format alone would keep it as ARGB32. So I lock the converted surface and walk it row by row, stepping by argb->pitch rather than by the width. I stop at the first pixel whose top byte is not 255. If the walk finishes, I create a CAIRO_FORMAT_RGB24 surface; otherwise I create an ARGB32 one. The scan stops as soon as it finds one pixel that is not fully opaque, so for images with some transparency it usually costs only part of a pass.

The copy that follows the creation stays the same. For opaque pixels, premultiplying changes nothing, so the same values are right for RGB24. The top byte of an RGB24 pixel has no meaning to cairo, so the test must not depend on it. I should still confirm that the existing copy loop's premultiplication really is a no-op when alpha is 255. The error path after cairo_surface_status needs no change.

For the test, I build small 4 x 4 PNGs with cairo itself. Cairo's image data is premultiplied, so the helper premultiplies its colours by hand before writing. One odd pixel sits at (2,1), away from the first pixel, so a check that only looks at the start of the image would fail. The opaque case must give RGB24 with the colour intact under a 0xFFFFFF mask. The case with one half-transparent red pixel must give ARGB32, with that pixel read through the stride as the premultiplied 0x80800000.